The CUPS and Windows print backends each carry their own copy of the printer-state polling logic. The copies run the same steps and have already drifted in comments, so a fix has to be made twice. Both should poll through one shared routine with the same behaviour.

Today SistemaCups::sondearEstados and SistemaWindows::sondearEstados repeat the same body. Each bails out when there is no observer and builds a blanket `no responde` reading with an empty name for its class. Each posts readings to the receptor with a queued invokeMethod through a weak pointer. If the thread is known not to answer, each reports the blanket reading at once. Otherwise each guards a single poll with m_sondeoEnCurso and queues the work on the thread. That work maps dispositivoNoDisponible to the blanket reading, clears the flag, reports, and rethrows only a no-answer failure so a timeout does not count as an answer. The only real differences are the ClaseImpresora value and the reader function: leerEstadosCups(limite) versus leerEstadosSpooler().

I'll declare a free helper next to consultarEnHilo that takes the thread, receptor, observer, class, the in-flight flag and the reader as a callable. Making the backends share a base class would tie them together more tightly than these six inputs need. CUPS captures its limite inside the lambda.

The ordering must stay exactly as it is now. The flag is cleared before avisar runs, and only no-answer failures are rethrown. Tests should check three things: a blanket reading while the thread is unresponsive, no second poll while one is in flight, and a timeout that reaches the thread as a no-answer failure.